The environment settings dialog has no way to choose whether converted outputs keep the source's cover art. Users should be able to switch this on or off in that dialog next to the other output options, and have the choice saved with the rest of the settings.

Today TEnvDlg lays out the completion actions, the output folder and the parallel-runs spinner. Below them sit OK and Cancel, placed at 178 + kParallelRowHeight, and the window is fixed at 211 + kParallelRowHeight high. FormCreate fills the fields from AppSettings, and OKBtnClick copies them back without checking them. The settings probably gain a cover flag elsewhere, but nothing in this dialog reads or writes it, so a user can't change it.

I'll add a QCheckBox, cbCover, and a kCoverRowHeight constant rather than magic numbers. That way the fixed height and the button top both grow by one more row, following the pattern the parallel row already uses. The checkbox joins the tab order between sePar and OKBtn. FormCreate loads settings_.cover into it, and only OKBtnClick writes it back, so Cancel leaves the setting alone. The header comment needs updating too. A test should check that the box reflects the stored value and that OK, but not Cancel, saves a change.